When the console is ended from outside (a SIGTERM, SIGINT or SIGHUP, or the session manager logging the user out), it can hang. Closing the window pops up one message box for every configuration file that could not be saved, and any box or dialog already open keeps the process waiting for an operator who is no longer there. The console should end promptly and within a bounded time when the session ends. Failed saves should then go to standard error instead of a box. When the operator closes the window, the failures should appear in a single box, and repeated close requests should do nothing more.

Today closeEvent calls CloseDocument, and the close happens inside it. CloseDocument writes a snapshot through OnCloseDocument, stops supervision and the workers, and then calls m_presenter once for each path in FailedFiles. That means one modal box per file, and it happens on every path that closes the window. Nothing records who asked for the close. A termination signal or a session-manager quit therefore goes through the same box, and a box a worker queued earlier, or one a page opens right then, can still hold the end. Nothing bounds the time either.

I want a single entry point, EndConsole, that takes the cause: the operator or the session. It runs once, guarded by m_ending. It first silences the view's messages, then closes the document, then reports the failed files in one text, kept in m_failedFiles instead of shown straight from CloseDocument. For the operator the text goes in a box; for the session it goes to stderr. After that, Ended hides the window and calls the handler the application installs through SetEndOfRun, which exits the event loop and so unwinds every modal loop. There is one tricky case: the session ends while the operator's failure box is still up. In that case m_boxWaits lets a second EndConsole with kSession print to stderr and finish at once. Any other repeat request is ignored. A CloseDeadline, if one is set, starts with the end and pauses while the operator's box waits. m_ended keeps Ended idempotent, so the nested exit does not run the handler twice.

Elsewhere, the application needs Run() to wire up the signals, a quit-event filter and setQuitOnLastWindowClosed(false). The UI host needs a Silence mode. Tests should drive a separate console process from outside. They should check that a close gives one box naming every file, that a logout during that box ends the process with the paths on stderr, and that a logout with a dialog open or a held worker still exits within the deadline, with the expected status.